The source is not laid out the way the project's formatter expects. Some lines run past the column limit, and system headers sit after the standard library headers. Running the formatter produces noise in unrelated changes. The file should match the formatter's output while its behaviour stays exactly the same.

The file in this area has two layout problems. The include block lists the standard library headers first and then puts fcntl.h and unistd.h in a separate group after them. The formatter's ordering wants those system headers in their own group right after the file's own header and before the standard library ones. In addition, the one-line loop in Reader::I32 that assembles a little-endian 32-bit value is too long for the line limit. I move the two headers up and split the loop so its body sits on the next line. I don't rewrite the loop as a helper or memcpy, because this is a formatting pass and the byte assembly must stay identical.

Other files get the same treatment: long expressions are wrapped and short case labels are put on their own lines. Nothing needs a new test. The existing reader tests should still pass unchanged, and a formatter check on the file should come back clean.